The calibration result only says which control point stands out as most suspect. It gives no per-point number showing how far each point disagrees with the rest once the fit's bending towards it is taken into account. Users want that weighed residual on every point, so they can rank and compare all points, not just see the single worst one.

Today SolveCalibration computes, for each point, a gain of r.pixels squared over (1 − leverage). It keeps that gain in a local only to pick out.largest, and then throws it away. The per-point PointResidual carries only pixels and worldUnits. I want to store the weighed value on each residual as weighedPixels, set to pixels / sqrt(1 − leverage). Its square is the same gain, so ranking by it picks the same point, and it stays in pixels, which reads naturally next to r.pixels.

The guards stay as they are. A residual at or below 1e-6 pixels, or a freedom at or below 1e-9, leaves weighedPixels at 0. That way exact fits and points that alone fix part of the fit never get marked, and out.largest stays unset when every point fits exactly. The selection then compares each r.weighedPixels against a running worst that starts at 0, with a strict greater-than. The header comments for PointResidual and largest need to describe the new field and point to it.

A test should check that the moved point's weighedPixels is at least every other point's, not merely that largest equals the moved index.